In the resistance spell test, the 10-point block casts the hex 40 times on the same goblin without clearing it first. After the first cast, each later hex only renews the one already on the goblin, so the loop never really checks fresh effects. Each cast should land on a clean goblin so that the failed and saved counts mean something.

Right now the goblin's effects are cleared and the 10-point resist is given once, before the 40-cast loop. After the first cast the hex is probably already active, so each later cast just renews it. The size comparison against `before` then doesn't show a new effect being applied. So the counts of failed and saved casts, and the check that a failed save leaves half while a saved one leaves nothing, are really measuring renewals and not fresh landings. Clearing effects also likely drops the resist itself, which is why that has to be given again as well.

I'll move the `ClearEffects` call and the `CSpellApplyEffectResist` grant inside the loop, before `before` is measured. Each iteration then starts from a goblin that has only the resist, and the test pins down the real per-cast outcome. The loop count and the assertions stay as they are.